When a table's file did not load whole and the disk refuses the backup copy at first, the player is told that no copy is kept. If a later save does make the copy, nobody is told where the damaged bytes now are. The player and stderr should learn of that copy once it exists.

Right now KeepDamaged writes the table and then tells the player and stderr through PrintDamagedFile. It passes the file name and table.KeptCopy(), which is empty when no copy was made. If the disk is full, that message says no copy is kept. Check keeps retrying the save after each change and every few seconds, and once space returns the save keeps the copy. But Check only returns Write's result, so the copy is never announced. I want to move the telling part of KeepDamaged into its own private helper. KeepDamaged keeps calling it after its write. Check also calls it after a successful Write, but only when KeptCopy() is not empty. That way an ordinary save of a table that loaded whole stays silent.

Edge cases: a retry that fails must say nothing, and the notice must come only once the copy actually exists. I am relying on KeptCopy() being empty unless a copy was made, as the existing comment describes. Whether it stays non-empty after later saves, and whether that would repeat the notice, still needs a look. The header comment on KeepDamaged should mention that the copy is told later. The existing full-disk test should check that the first message says no copy is kept with an empty kept name. It should also check that refused retries add no notice, and that the successful retry reports "kept in Users.dat.bak" both in the notices and on stderr.